The setpoint selector in the main window, the combo box that picks which setpoint is being viewed or edited, has no useful accessible name. A screen reader user who tabs onto it hears only a bare number such as "3" with nothing to say what the number means. The control should announce itself as "Setpoint number", with the chosen setpoint as its value. It must stay a normal combo box for assistive technology: its list of entries is still reachable and it can still be opened from the accessibility API.

The combo box cboSP holds the setpoint numbers, and selectSetpoint in the tests drives it. Right now, what assistive technology gets from QAccessible::queryAccessibleInterface for it is probably just the current text, because nothing gives it a name. The name has to come from the accessibility side. Setting it somewhere only the widget can see does not help, since screen readers read the interface. The simplest route is probably to set accessibleName to "Setpoint number" on the widget in the UI definition or in the window setup. I need to check that Qt's combo box interface then reports that as Name while Value keeps tracking the selected number. If it turns out to be worth doing, a custom accessible interface could be put in place instead. Either way the result must keep the ComboBox role, the single child that wraps the popup view, and the show-menu action. Otherwise I would fix the label and break navigation.

That is the risk the test should guard against. It asks for the interface rather than reading widget properties, checks the role, and selects setpoints 1, 3 and 10. After each one the Name has to stay fixed and the Value has to equal the number. The spread includes a two-digit entry. It then checks that there is exactly one child, that its object() is cboSP->view(), and that indexOfChild returns 0 for it.

For the open action, the window has to be shown and exposed first, or the popup cannot appear. The test checks that the state is collapsed and that showMenuAction is among the action names. It runs the action, waits with QTRY_VERIFY for the view to be visible, and checks that the state is expanded. It finishes with hidePopup so nothing stays open after the test. The new includes cover QAccessible, QAccessibleActionInterface, QComboBox and QAbstractItemView.